The test that claims to cover clicking the already-selected node does not clearly exercise a re-click: it opens a fresh document and clicks "key2" once. The re-click and reload path, and keeping text typed under the root, should be checked on a document where "key2" is already selected and holds kept run results and substitutions.

Right now `ClickingTheSelectedNodeReloadsItAndWhatIsTypedUnderTheRootIsKeptAndToldAbout` calls `open()` and immediately does `click(*doc, "key2")`. Unless opening already selects that node, and I still need to check whether it does, this is probably a first selection, not a click on the selected node. So the reload-on-reclick behaviour may never actually run. Meanwhile `RunResultsAndSubstitutionsBeforeMovingOnAreKept` ends with "key2" selected, the large result in `resultPane()`, and no failures. That is exactly the state a real re-click should start from.

I'll fold the second test into the first and rename it `RunResultsAndSubstitutionsBeforeMovingOnAreKeptAndAReclickReloads`. I'll drop the second `open()` and leave a comment where the re-click part begins. Then the following `click(*doc, "key2")` is a true second click on the selected node. The rest of the flow stays as it is: switching to body tab 1 and another window saving `TMP_key2`. This pins down that the re-click reloads what the other window wrote, and that text typed under the root is kept and reported, even after earlier results were kept. Making a separate fixture that repeats the setup would duplicate the catalogue and run steps, so merging is simpler.